Loading a table file opens it by name twice: once to check that it can be read, and again to read it. Between those two opens, a named pipe's writer can meet the checking open instead of the real reader. A file renamed, replaced or removed in that gap is also read differently from the one that was checked, or not read at all. A load, and a copy that a caller checks before writing anything, should read exactly the file that was checked. That should hold even if its name is gone by the time the read begins.

Today `LoadTableFromFile` calls `CheckTableFileOpens(path)`. That function opens the path non-blocking, runs `fstat` on it, closes it, and rejects a folder with `EISDIR`. Then `LoadDelimitedFile(grid, path, ...)` opens the path again. The two opens are the cause. A writer on a FIFO pairs with whichever reader is there, and that may be the short-lived checking one. A path can also be unlinked or swapped between the two opens. `CopyTableFile` has the same shape for callers that first check the file and then copy it by name.

I want a small type, `OpenTableFile`, that wraps what the check already does: a non-blocking read-only open held in a `UniqueFd`, its `struct stat`, and the folder rejection. Its constructor throws `JumelixError` the way a load names these failures: the open's errno with the path, the stat's errno, or `EISDIR` for a folder. `CheckTableFileOpens` then reduces to constructing one and letting it go.

Next to each path entry point I add an overload that takes the open file by value, so the caller moves it in and the reader closes it once it has read. That means `LoadDelimitedFile`, `ReadDelimitedLines` and `CopyTableFile`. I would rather not replace the path versions, since other callers probably still use them; they can open an `OpenTableFile` and forward to the new overload. A stream is read from where it stands, with no rewinding, because a pipe cannot seek. The non-blocking open means a pipe without a writer does not hang at open time; the wait moves into the read, where a cancel can end it. `LoadTableFromFile` opens once, empties the grid, and moves the file into the load. The copy header needs the reader's header for the type, and `ExportForm` has to live somewhere both sides can include.

The test should open a file twice, unlink its name, and then check two things: `CopyTableFile` gives back the exact bytes, and `LoadDelimitedFile` gives the expected rows. That pins down that nothing reopens the path.